The Mode settings dialog has no way to know which line pool the caller is working with, so it cannot show or honour it. The dialog should receive the current pool, possibly none, so it reflects the active configuration, and tests should be able to check which pool it got.

In the test harness, Station sets dialogs.RunMode to a lambda that takes the parent widget, the CIniSettingBase and the CIniLocalLan. It only forwards the settings to modeAnswer and returns the result. Since the dialog hook's signature gains a const std::optional<LinePool>& parameter, this fake has to take that parameter too, or the assignment to dialogs.RunMode probably no longer compiles. Using an optional instead of a raw pointer or a default-built LinePool keeps "no pool" clearly separate from an empty pool.

Besides adapting the signature, I want the fake to record what it receives. I add a modePools vector of std::optional<LinePool> to Station, and each RunMode call appends its pool before the lambda calls modeAnswer. Tests can then check how many times the Mode dialog ran and whether each call got the expected pool or nullopt. That pins down both the case with a pool and the case without one. The real RunMode implementation and its callers still need a look so they pass the right pool.